When a level file holds a gravity outside what the gravity field allows, the editor shows the nearest limit instead. The game still plays the file's real value, so the field misleads. The field should show the actual value and say that it lies outside the range. Opening the file must not mark it as modified.

Right now LevelFields::refresh passes content.grav straight to grav_->setValue. The spin box clamps anything outside its range, so a file with 0.5 or 1e308 looks like it holds kMinGrav or kMaxGrav. A nan gravity gives no honest display either, and the game reads it as 0. I want to leave the document's value alone, because rewriting it on open would change the file and flag it modified.

My plan uses the spin box's special-value text. When grav is outside kMinGrav..kMaxGrav, I set the box to kMinGrav and set the special text to the value plus a translated "außerhalb von … bis …" note. The spin box shows that text only at its minimum. The range test is written as grav >= kMinGrav && grav <= kMaxGrav, and every comparison with nan is false, so nan falls into the out-of-range branch. The file's nan is read as 0 before it reaches the field, so QString::arg prints 0, which matches the game; the test will show whether it does. When grav is in range, I clear the special text. One thing to look at: an in-range value equal to kMinGrav gets an empty special text, so the box shows the plain number. I still need to check that parking the box at kMinGrav does not emit a change that writes kMinGrav back into the document. The test should open files with grav set to nan, 1e308, 0.5 and 7.5, check the field's text for each, and check that the document is not modified.